The demo movie maker has no way to learn its deployment hosts. These are the community site that serves player profiles, the static avatar domain, and the location the filming tool's releases are downloaded from. They need to come from the application's configuration at start-up, so avatar lookups and tool downloads work per deployment and are not baked in. Existing callers that register state without a config should keep working.

Today `register_state` takes only the app. It builds a bare `demo_movie::DemoMovie` inline in the `app.manage(...)` call and hands it over with nothing set. Now the avatar and filming-tool paths need settings: the state struct gets a `settings` member holding `avatars.community_host`, `avatars.avatar_domain` and `hlae_release_prefix`. Those values live on the parsed `Config` under `demo_movie`, and `run` already has `config` before it calls `register_state`. So I thread `config->demo_movie` through as a new const-reference parameter. I create the shared `DemoMovie` first, copy the three fields into its settings, and then `manage` it under "DemoMovie" by moving the pointer. I don't have the state read the global config itself, because passing values in keeps the state independent and easy to set up in tests.

The header declares the parameter with a `{}` default, so other callers of `register_state` still compile. With the default they get the `DemoMovieConfig` member defaults, not empty strings. I keep the registration order untouched, since the header comment promises the ten objects in their order. A test should register with a custom config and check that the managed `DemoMovie` settings hold exactly those values. It should also check that a default call yields the struct defaults.